Some library calls in the crypto code return malloc'd byte buffers along with their length, and callers must zero and free each one by hand. This is easy to get wrong on early returns, so buffers can leak or be freed without being cleared. We want a standard way to own such a buffer so it is always wiped and freed exactly once.

The header already has `wipe`, which zeroes a region through a volatile pointer so the stores are not optimized away. It has nothing that ties that wipe to releasing memory. Callers of output-style APIs, which fill an `unsigned char**` and an `int` length, probably repeat the wipe-then-`free` sequence themselves, and any missed path leaks or leaves data behind. I plan a free function that takes the pointer by address. It wipes `length` bytes, frees, and nulls the caller's pointer, so a second call does nothing. A null outer pointer or a null buffer returns early. A negative or zero length wipes nothing but still frees, because the int comes straight from the library.

On top of that function I want a small non-copyable RAII class. Its `out()` and `lengthOut()` hand out slots the library call can write into. The destructor and `reset()` go through the same release path, and `reset()` also zeroes the length. I keep a plain function as well as the class because some code probably holds raw pointers. The header needs `<cstdlib>` for `free`. Tests should check that a default-constructed object destructs cleanly, that `reset()` leaves `get()` null and `length()` zero, and that a second release is a no-op. Call sites still need converting.